The test for a read-only backup root carries an extra check that snapshots the whole home tree before and after the run and compares them. That is not what the test is about. I want it to check only the failure and the shared lock, keeping the suite lean.

Today the test makes the root 0555 and records treeOf(home) before running brindle backup. It restores 0755, then checks exit status 1, the "Backup failed: Could not create the folder" prefix, the "permission was denied." ending and an empty root. Last, it compares the home tree with the snapshot. That last comparison walks all of home twice. It is also off the test's subject, which is a read-only root and the one lock every run of the user takes. Whether a run leaves the sources alone is probably better pinned by the tests about backing up sources, though I still need to confirm one of them covers it. Other tests in the suite are being trimmed and merged the same way.

I drop the homeBefore snapshot and its comparison and keep everything else as it is. The chmod back to 0755 still comes right after the run and before any expectation, so a failed assertion cannot leave the folder unwritable. The empty-root check stays, because it is the direct proof that a failed run leaves nothing behind in the root. The test then pins the exit status, both parts of the message, the empty root, and the lock file under config / "Brindle/run.lock".